The demo's state is spread over separate process-wide variables, and the scene's motion and random sequence never rewind. A process can therefore render the run only once. Any test case that renders frames has to skip itself when another has already run, which is why CTest runs each case alone. I want the run to be restartable: whatever frame it has reached, a restart should replay the first frames exactly and forget any pending quit request. Tests should also be able to render off screen from frame 0 as often as they like, without relying on process isolation.

Right now the skeleton keeps programName, display, keyboard, backBuffer, quitRequested, verbose and fpsFrames as loose globals. The demo tests read and write them directly. The key test sets quitRequested = false before each quitting key but assumes it starts false. The run test checks backBuffer's size, drains the keyboard, pushes a q press, runs, and expects quitRequested to be set, the key byte to be cleared, and the frame hash to be that of frame 0. After teardown it expects all three pointers to be null. The rendering helpers bracket frames with a static "rendered" flag and GTEST_SKIP, because nothing can put the scene back to its start.

The cause is that the state has no single owner. Restarting would mean resetting each variable by hand, and a missed one would leak into the next run. I am gathering the state into one value-initialised object, demo, which starts with everything null, false or 0 except programName. Resetting then has one obvious place. The alternative the code suggests is to keep the globals and add a reset routine that lists them. That is easy to let drift as new state appears, and it keeps the tests reaching into unrelated names. The frame loop is also being split into a per-frame step that reports whether to go on. This lets tests drive frames one at a time and lets the frame count live beside the rest of the state.

In this test file the work is mostly mechanical: every reference becomes demo.quitRequested, demo.backBuffer, demo.keyboard or demo.display. Two behavioural points need care. First, the key test now shares a process with tests that may leave demo.quitRequested set. A restart forgets it, but a run that ends on q leaves it true. So the test has to clear it at the start, not just inside the quitting loop. The key handling itself is unchanged. Values like -1, -128 and 127 must not quit, and 0x80 | 'q' arrives as a negative int8_t and matches none of 'q', 'Q' or 27.

Second, the run test can now say more precisely what "ends after the frame in which q was read" means. With q queued before the run, demo.frame should be 1 afterwards. That means exactly one frame completed, which agrees with the frame-0 hash and the screen corner matching pixel (100, 100) of the back buffer. VORN2112Run now returns whether the scene was prepared. The test still reaches the run only after setup succeeded, so the result can probably go unchecked here, though asserting it would not hurt.

Elsewhere, the helpers need to render through an off-screen setup and tear down with VORN2112Teardown, so every call starts from frame 0. The static skip guard goes. The allocation test should use the same path and still expect zero allocations across 100 frames. A new check should pin down restart: render the first frames, go on a while, request quit, restart, and expect the same hashes with demo.quitRequested false again.

Teardown is worth watching. VORN2112Teardown still nulls backBuffer, keyboard and display, and the test keeps asserting all three. After an off-screen run the display and keyboard were never made, so teardown must tolerate nulls. Its null checks suggest it already does.